Closing a demuxer that reads through one of our own inputs currently assumes that any demuxer with custom I/O holds a growing-file style input object that we must delete. Inputs that stay their maker's, such as one reading from memory, would be wrongly freed. Only inputs the demuxer actually owns should be released, and the others should be left alone.

Right now, for a demuxer that is not one of our file inputs, `FormatInputDeleter` decides what to free from `AVFMT_FLAG_CUSTOM_IO` alone. If the flag is set, it deletes `pb->opaque` as a `CustomInput`. `openGrowingInput` is the case that fits: it passes a `GrowingInput` as opaque with the free function `readGrowing`. But the flag says nothing about what `opaque` points at. Any other reader of our own, such as one over memory, also sets the flag, and its opaque would then be deleted through the wrong type. So I need a marker tied to ownership. The read callback itself is the cleanest choice. I'll give `CustomInput` a pure virtual `read` and add one shared trampoline that forwards to it. Every owned input registers that trampoline, and the deleter frees the opaque only when `pb->read_packet` equals it.

`GrowingInput`'s loop then becomes its `read` override, with its behaviour unchanged, and `openGrowingInput` registers the shared trampoline. The deleter has to check that `pb` is non-null and capture it before `avformat_close_input`. A test should open a demuxer over an input whose opaque the caller keeps and check that closing it leaves that object intact. It should also check that a growing input is still freed.